The caller-ID state on the account and security page is passed around as a bare string ("shared", "verified", "unverified"). A typo in a view or a test compares silently against nothing. Views and tests should name the three states so that a wrong name fails instead of mismatching quietly.

Right now CallerIdView carries the state as a QString, and callerIdView fills it with literal strings. SettingsScreenState exposes it as a QString property. Any QML that compares against "verified" depends on the exact spelling, and so do the tests. A typed state removes that. I'll put the enum in the settings namespace next to the rules, with Q_NAMESPACE and Q_ENUM_NS so the meta-object system knows it. That requires including QObject. The struct field defaults to Shared, which matches the screen's fallback when there is no session.

For QML, I'd rather not move the enum into the QObject-derived state class, since the rules are meant to stay free of any view. Instead the screen header registers the namespace as a foreign namespace named CallerId, so views write CallerId.Verified. The property type, the getter, and callerIdView's returns all change together. The tests then compare against settings::Shared, Unverified and Verified, and the data columns become typed too. QML usages of the old strings probably still need a look.